When the game list's hover card shows a member the server does not know, it waits for an answer that the test treats as never coming, gives up, and shows the generic "user not found" message. The server does answer an unknown nick, with empty fields. The card should react to that answer with its own "unknown" text. It should still hide with its tab and not ask again when hovered later.

The end-to-end test TheHoverCardAsksOnceGivesUpWaitingAndHidesWithItsTab hovers a nick, sees the LadeDaten loading text, and then expects msgUnotfound after a wait of up to 8000 ms. Its comment says there is no answer, so the card is expected to stop waiting on a timeout. That no longer fits the server: an unknown nick gets a reply with empty fields. So the card should recognise the empty reply and show the card-specific KarteUnbekannt text rather than the generic not-found message. Whether the client code that fills the card already maps empty fields to that text still needs a look. If it doesn't, that code has to change together with the test.

I rename the test to say the card reports the nick as unknown. I switch the expected string to KarteUnbekannt, and I add a comment noting that the server sends empty fields. I keep the 8000 ms wait and the later checks unchanged. The test should pin down three things: the card asks only once, it replaces the loading text with the unknown text once the reply arrives, and it hides with its tab without asking again.